The stream's `set_decoder` always runs the Union-Find algorithm, and there is no way to pick matching instead. Users want to choose the decoding algorithm through a `method` option ("union-find" by default, or "matching"). The choice should hold for every decode and stay in force when the model is swapped.

Right now `StreamDecoderBinding::configure` takes the DEM, window depth, layout, per_shot, commit/buffer, correlated, follow and threads. The `StreamDecoder` it sets up always builds a plain `UnionFindDecoder`. The decoder itself can already switch algorithms through `set_method`, but nothing reaches it from Python. I'm adding a trailing `method` PyObject* to `configure` that defaults to nullptr, so existing C++ callers keep compiling, and nullptr means union-find. The argument gets parsed first, before any other state is touched. That way a bad value raises and leaves the previous configuration in place, as the comment promises.

The choice belongs in `StreamDecodeOptions`, not on the decoder instance. `replace_graph` rebuilds the `UnionFindDecoder` on every model swap, so the method has to be re-applied there and in the constructor. Windows probably take their method when `WindowedFrames::create` builds them, which still needs a check. `set_decoder` now has ten arguments, so `bind_args` needs more cases. Tests should cover: default union-find, "matching" accepted, an invalid string raising with the old decoder intact, and the method surviving a graph replacement.